Several pending-items window tests each repeat the same setup. They size an MDI area, show it, register it with the forms layer, open the pending list for the current date, activate it and record it for cleanup. The copies make the tests noisy and easy to get subtly wrong. Each test should say only what differs between them, which is the area size.

Right now TheGridFitsTheWindowExceptWhenTooSmallOrMinimised and TheColumnsFitTheWindowWithoutScrollingSideways both do the same steps by hand. They resize the QMdiArea, show it, and call ui::Forms::setMdiArea. They open pending::AbrirPendencias with pending::SqlPendencias(1, 1, hoje()), call Activate, and push the form into listas so the fixture tears it down. The only real difference is the size: 1200 by 900 in one test and 1400 by 900 in the other. I will move this into a fixture helper, abrirNaArea, that takes the area and a QSize and returns the form. Any other tests in the fixture that open the list the same way probably need the same treatment.

The helper has to return the form even when opening fails. The tests still ASSERT_NE on the result, so the null case has to reach them. Activation and the listas registration belong inside the helper, so cleanup can't be forgotten. The test bodies stay as they are, so what each test checks does not change. The same idea applies elsewhere: the login test can probably swap its singleShot-plus-modal-loop capture for a shared support call that reports where the window opens.